When one song ends and the next one starts, playback stalls. The sequencer only fetches a song from the source into its temporary file once that song is due, so every change of song waits the full download time. This is slow on a remote or sluggish source. While a song plays, the song after it in the list should already be fetched in the background and used when its turn comes. Anything that makes that fetched song the wrong one must discard it: the user choosing another song, the list changing, or the end of the list.

Today StartSelectedSong stops the player, makes a temporary file name and calls FetchSong on the source for the selected path. Only after the whole transfer is done does the sequencer show the tags and call FPlayer.Play. PollPlayer selects row + 1 when a song ends, so the next song is always known one song ahead, but nothing is done with that until it is due. The gap between songs is the whole fetch time, every time.

I'll give the sequencer a TSongPrefetch member that holds a background transfer, its target path and its file. After FPlayer.Play, PrefetchNext starts it for FSongs.At(Selected() + 1). It goes through source.CloneForBackground(), so the foreground source is never shared with a thread. If no clone comes back, nothing is prefetched. When the next song starts, TakeInto(path, fileName) either hands over the finished file or fails. On failure the ordinary FetchSong runs. A prefetch still under way is called off, not waited on, because waiting on a stalled transfer would be no better than fetching again. I considered checking the prefetch path in PollPlayer only. But SongChosen is the single point every selection passes through, so it makes the better gate: it keeps the prefetch only when the selected song's Path equals FPrefetch.Path(). That covers the list going on by itself and also the user picking exactly that song.

There are some edge cases. If the user chooses again while a song is being fetched, the selection no longer matches the song that just started. In that case PrefetchNext does nothing, and the new choice brings its own prefetch. At the last row there is no next song. When the list runs out, PollPlayer cancels. Any change to the rows (Fill, Clear, MoveSelected, Remove) can change what follows, so TSongList gets a change hook. Selection changes do not fire it. The sequencer sets the hook in its constructor and clears it in a new destructor. Copying must be deleted, since the hook captures this. FPrefetch is declared last, so its thread is destroyed first and ends before the other members go. The header also needs CancelPrefetch for "Titel nicht abspielen" and for source changes, plus PrefetchPath and PrefetchComplete for checks.

Tests should use a scripted source whose background clone can be held, released or made to fail part-way. They should pin these points: the next path is fetched while the current song plays; a finished prefetch is played without another foreground fetch; an unfinished or failed one falls back to the normal fetch; choosing a different song, editing the list and reaching the end all cancel it and end the clone; and destroying the sequencer ends the thread.